The cloud service's request log has two problems. It does not say which client sent a refused request. It also writes a separate line for every refusal, so a client that repeats the same bad request can flood the log. Each line should start with the client's address. When the same client is refused again for the same reason, the repeat should only be counted, not logged again. Paths the service does not serve should be logged as a generic placeholder rather than echoed back.

Today every refusal goes straight to m_log as status, path and reason, with no client. The probe test for unreadable input therefore sees four lines. There are two identical "(无法解析的请求) 400" lines, and the unknown path is echoed back in escaped form. I plan to route every refusal through a request log that puts the remote address first. That covers the library's early refusals, the normal logger and the exception handler. When the same address is refused for the same reason within a fold window, the repeat is only counted. I will compare reasons using the Reason text of the error reply. An unknown path becomes "(其他路径)", which removes the need for any escaping.

One edge case is a request the library rejects before it has read a request line. At that point it does not know the peer yet, so the line reads "(未知地址)". The probe test should expect three lines: the unknown-address 400, then "127.0.0.1 GET (其他路径) 404", then the report path with 401. It should still check that no line contains the secret or an escape byte. The stall test also needs updating. It should expect fewer lines than requests sent, and each case should be matched by method and status after the address.